The rendering helpers used by the barcode tests and benchmarks mix two naming styles. The Render struct has the field module_y next to camelCase members such as cx, perspective and curvature. The render code and the benchmark harnesses also use snake_case locals and parameters such as grid_at, outside_share, cut_quiet, row_modules and per_class, while other code nearby already uses camelCase names like perClass and rowPixels. I want these names in camelCase so the test support reads consistently. Behaviour must not change: every test and benchmark should draw the same pages as it does now.

Render describes how a symbol is drawn. Its field module_y is the pixels per grid row along the bars, and 0 means the same as module. In this test file that field is set in many places. The draw helper uses it to size the page height from g.height. Each lambda in the small-blurred-symbols kinds list sets it to twice the module. The perspective test sets it to 9. The one-pixel-per-module test sets it to 9 with module 1. The damaged-symbols clean setup sets it to three times the module. These are the only reasons this file needs to change.

The rename has to start at the field itself, so nothing is left that still spells module_y. Render's declaration becomes moduleY, and the comment keeps its meaning. The render function reads the field when it falls back to module, so it changes too. The two benchmark harnesses also read and write it, in their draw and place helpers and their run loops. Once the field is renamed, all of these are compile errors, so the compiler finds every reader. I still want to search the project for any user that is built only under some configurations.

While I am in those files I also rename the local snake_case names that sit next to the field. In render these are grid_at and outside_share. In the Degradation options they are narrow_wide_only, cut_quiet and person_readable, along with place's cut_quiet parameter. I also rename row_modules in grid_of and per_class in main. A lighter option would keep module_y and add an alias, but that leaves the inconsistency in place, and the struct is only internal test support, so there is no outside API to protect. Free functions such as grid_of, random_text, print_row and gaussian_blur keep their snake_case names in this pass. This is a rename of fields, locals and parameters only.

I have to watch for names that only appear in designated initializers, or in strings such as command-line flag text. A flag spelled like a field must not be renamed by accident. I also keep each comment aligned after its name changes length, and comment text like "row_modules grid rows" may need rewording to match.

Nothing new needs a test. The existing tests are the check: every arithmetic use stays the same, so the same seeds should draw the same pages. The stackread imperfect tests should still pass with the same results. The benchmarks should report the same tallies for the default seed, and comparing their output before and after is a quick way to confirm the pages are unchanged.